The subtree bound check spends too long on prefixes that cannot reach the minimum defence. For every kept group between the prefix and the frontier, it recomputes what that group contributes. It also works out shortfalls against frontier tables that cannot hold a strong enough choice. It should reject such prefixes quickly, with no change in results.

Today SomeGroupBetweenReaches walks betweenGroups_, a list of bare group pointers. For each group it copies the partial and calls AddGroup with the group's key, so the group's slots and points are rebuilt every time the check runs. KeepGroupsBetween has already computed that contribution (own[g]) to decide which groups are beaten, and then discards it. I'll make each kept entry hold the group together with its contribution, and add a helper that applies the stored contribution directly. The exception is a doubling piece: what it brings depends on the body chosen above, so it still goes through AddGroup. The sort by bestDefense needs to compare through the entry's group pointer.

Separately, FrontierReaches currently skips a table only when it is empty. It should also skip any table whose strongest choice is below minDefense_ - defenseAbove, which the table answers from its front defence. Tests should confirm that the bound's answers are unchanged for doubling and ordinary groups, and for tables that are empty or too weak.